The projected-grid water takes the slow path on many capable drivers. It samples wave heights in the vertex shader only when the driver advertises the NVIDIA shader-model-3 extension. Any other GL 3 context falls back to reading the heights back into vertex colours. The float wave-height map is always filtered by hand in the normal-map pass, even where the driver can filter float textures itself. The normal-map pass should also carry the Fresnel and foam lookups and cost less geometry. On every path the sea must look the same as it does now.

Right now SetupSteps turns on vertex textures only when `epoxy_has_gl_extension("GL_NV_vertex_program3")` is true, there is at least one vertex texture unit and SuppressShaderModel3 is off. GL 3.0 made vertex texture units part of the core, so an AMD or Intel GL 3 context fails the extension test even though it can sample in the vertex shader. It then gets the read-back path with rtfRGB8 vertex heights. The wave height map has a similar problem. It gets GL_LINEAR filtering only when its format is rtfRGBA8, so a float map is always filtered by hand. That costs four reads where a driver-filtered fetch needs one, and GL 3 with ARB_texture_float requires float formats to filter.

I don't want to scatter version checks through the water code. Instead I'll let the caps parser work these out once as two derived flags, VertexTextureFetch and FloatLinearFilter, from the extension list plus the context's major version. ParseGLCaps and ReadGLCaps take a glMajor that defaults to 0, meaning unknown. An unknown version must not promise anything the extensions don't. So float filtering needs both ARB_texture_float and glMajor >= 3. Vertex fetch needs the NV extension or GL 3. The water code then reads GLCaps() and keeps its unit count and SuppressShaderModel3 guards. The caller of ReadGLCaps still needs a look so that it passes the real major version. Otherwise both flags stay conservative and nothing changes. The RGBA8 case keeps its linear filter. The new condition only adds float maps the driver can filter, and the normal shader's defines have to follow the same choice.

In the normal-map pass I'll bind a 1D Fresnel texture on unit 1 and the foam texture on unit 2, and set the `Fresnel` and `Foam` sampler uniforms to match at setup. foamTexture_ can be null, so I bind it only when present. Afterwards I unbind units 2 and 1 and return to unit 0 so later passes start clean. The clear colour must describe the area outside the grid: a normal pointing straight up, full reflection because the far edge is seen grazing, and no foam. That means the alpha cleared to 0.0 instead of 1.0. The pass only needs each texel's world point on the flat sea, which the coarse grid gives just as well. So DrawHalfGrid replaces DrawFineGrid and avoids many small triangles.

The risk is that the four combinations of vertex fetch versus read-back and driver versus hand filtering quietly drift apart. A render test should force each combination through GLCaps() and check the VertexHeightTarget format: rtfRGBA32F with vertex textures, rtfRGB8 without. It should also compare the snapshots against the first one. 8-bit read-back heights shift the surface by a fraction of a pixel, so a small share of pixels may differ by more than a few levels. The test should skip when the driver offers only one path, and restore the real caps afterwards. The existing odd-width read-back test now has to force VertexTextureFetch off, or a GL 3 driver would skip the path it exists to cover, and it should assert rtfRGB8.

At the parser level, a table test should pin down the version flags. Float textures on 3 give both flags, on 2 or an unknown version neither. An empty list on 4 gives vertex fetch only. The NV extension on 2 gives vertex fetch, while a name that merely begins with it gives nothing, since matching is exact.